The report-build tests drive band BeforePrint scripts through a private line-by-line interpreter in the test fixture, which understands only NEWPAGE, NEWCOLUMN, STOPREPORT, SHOWBAND(name) and CURY=n. That means the tests never exercise the engine's real script handling. The scenarios should run their scripts through the engine itself, written as real script blocks, so they cover the behaviour that shipping reports actually depend on.

Right now the fixture installs frEngineHooks().RunScript with its own RunScript. That function trims and upper-cases each line. It throws on FAIL, assigns CURY, dispatches SHOWBAND with the text between the parentheses, and passes any other non-empty line to DispatchFunction with no arguments. Scenarios such as the title band calling NEWPAGE twice, the summary calling NEWCOLUMN, and the page header calling NEWPAGE only work because of that shim. If I drop the hook and its reset in TearDown, the engine's own script path runs instead, and it expects proper syntax. So the scenario texts have to become begin … end blocks with calls separated by semicolons: "begin NewPage; NewPage end", "begin NewColumn end" and "begin NewPage end". The expected outputs stay the same. For example, the double page break still yields "Title 3" on the third page, and the summary still lands at S@190,0 in the next column.

Rewriting the shim would keep the tests blind to the real parser, so I'd rather remove it. Any other scenarios that use STOPREPORT, SHOWBAND, CURY= or FAIL need the same rewrite, and the FAIL case probably needs a genuinely malformed or failing script now. I still need to check that the engine's script runner is installed in these tests without the fixture's help. The tests should pin that the page and column breaks and their layout are unchanged under real script syntax.